Exporting the time/expense/event CSV report from a large store is slow. Every entry's tags, and often its date text, are looked up and formatted separately, and the entries themselves load in several round trips. The report should build much faster. Its content must stay identical: the same tag names in the same order, deleted tags left out, untagged entries empty.

Today `cell` builds the Tags column from `derived::tagNames(e)` for each entry, and the Date column reformats `dateForDisplay` for every row. `ExportHelper::entries` fetches records as faults, so their rows are loaded later in batches. On big exports that means many small queries. My plan has three parts. First, read tag names once per entity (TimeEntry, Expense, LogEvent) with one joined query over the many-to-many join table, skipping tags whose `entityDeleted` is set. Second, cache each date's text by its `dateUTC` value. Third, set `returnsObjectsAsFaults = false` on the fetch. For entries with no primary key yet, or an entity missing from the map, I fall back to `derived::tagNames`, so unsaved records still work.

The risk is that the SQL path drifts from what entries report themselves. The query orders by the join's self column and then by the tag's `Z_PK`, which should give the order the entries' own tag lists give. The test needs to pin this down on a fresh `ObjectContext` reading a saved store. It should create tags b, a and gone in that order, link them to an entry as a, gone, b, and mark gone deleted. It should cover an Expense, a LogEvent and an untagged entry. The report should equal `arrayToCSVString` over the entries, contain "b, a", and never contain "gone".